Writing a plan finds its pumps through its own separate finder. That finder does not match or reach pumps the way the search command does. Plans should resolve each pump by name or address exactly as a search does, and reach it at the same place.

Today `PlanWrite` owns a `PumpFinder` and, in `resolvePumps`, chooses the location itself: the reported `where` on serial, the pump's own `address` on Ethernet. `PumpDirectory` already makes that choice when it takes an identity. It swaps in the canonical address only if the pump reports a usable one and the sender is a host address. Keeping both copies invites drift. The obstacle is that `PumpDirectory::search` blocks in a local `QEventLoop`, and that does not fit `PlanWrite`'s phased, signal-driven flow.

So I make the directory's search asynchronous. It will stop on a timer, on the first pump when asked, or once every wanted name and address has answered, and then emit `finished`. `SearchCommand` will run its own loop to wait that out. `PlanWrite` then holds a `PumpDirectory`, connects `finished` to `resolvePumps`, calls `find`, and uses `found->where` directly. The `options.serial` branch goes away.

One edge case: on Ethernet, a pump that reports no usable address keeps the sender's address as its location. The old code took the raw address instead.

Tests should pin down several things:
- Plan pumps given by name match case-insensitively.
- Plan pumps given by address also resolve.
- The serial and Ethernet locations are right.
- Two lines that resolve to the same pump are still flagged through `lineOfPump`.
- The search ends early once every wanted pump has answered.